The step that flushes a copied file's folder entry to disk builds the folder name as a heap-allocated string. This flush also runs while the old program is being restored after a failed update, where allocating memory is unwanted. The folder step should allocate nothing. It should fail cleanly when the folder path is longer than the system can open, and it should never truncate that path.

Right now FolderOf returns a std::string: "." for a bare name, "/" for a name at the root, and otherwise path.substr(0, slash). FlushWithEntry passes its c_str() to open. The substr allocates, and FlushWithEntry runs after every copy, the restore of the old program included. That is exactly where I don't want the flush to rely on the allocator. I'll have FolderOf return a const char*. The "." and "/" cases return literals. Everything else is copied into a static buffer of PATH_MAX, with its terminator written explicitly. A caller-supplied buffer would also work, but that only moves the sizing to every call site. A static buffer keeps the single call simple. The cost is that FolderOf is not reentrant, and I'll say in the comment that only one thread and one flush may run at a time.

The bound needs care. If slash is at least sizeof folder, there is no room for the terminator, so I return nullptr. FlushWithEntry then treats that as a failed flush and returns false rather than opening a truncated path. A test should check that a bare name gives ".", that "/x" gives "/", and that a nested path gives exactly its parent. It should also check that a parent of PATH_MAX bytes or more makes the flush fail.